When a feedback picture stops being usable partway through a drill, for example because the file is deleted, a pupil who keeps typing at normal speed should not lose keystrokes. Each answer must still reach its box and count. The problem report must not pop up in the middle of the drill and take the keys. It should wait until the drill ends, with only a quiet note visible while the drill runs.

Right now, a picture that fails to load is probably reported straight away with a modal message. If that happens during a drill, the message takes focus. The next characters the pupil types go to the dialog instead of the answer box, so a correct answer can be lost or half-entered. The fix should hold the report back until the drill is over and show an unobtrusive note in the meantime, probably the MediaNote label. I'll check how reports are queued and how a drill's end releases them, so that the only change is when the report appears. The report itself should stay the same.

The test has to use real key events through xdotool, not synthesized QTest events, because a focus grab by a modal only shows up with the real keyboard path. It runs against the shipped media, copied into a QTemporaryDir that becomes the current directory, and uses the real feedback rather than the fixture's fake one. It starts the drill with Button1, confirms no modal is up, and deletes maru1.bmp. Then it types two answers with returns at a 33 ms delay. It should pin down four things: CurrentNo reaches 3, CorrectCount is 2, no modal widget is active, and MediaNote is visible. The working directory has to be restored before the comparisons, so that a failed check doesn't leave later tests in the temporary directory.